saveFolderPicture decides "already there" for its own target name with an existence check made before it writes. That check repeats what the final no-replace step already guarantees, and it can disagree with that step if a file appears in between. The final step alone should judge the target name. A folder must still never end up with both folder.jpg and folder.png.

Today the function builds both folder.jpg and folder.png under the folder and probes each with exists(). It returns AlreadyThere for the first one found, and only otherwise picks the name from the mime type. The probe of the picture's own name is redundant, because the part file is moved into place later by a rename that refuses to replace. It is also only a snapshot, so the real decision for that name is split between two places. I'll pick the name first from whether mimeType is image/png, and probe only the other form, so the folder does not get both. The own name is left entirely to the no-replace rename.

One consequence is that a repeat call with the same-form picture already present now writes a part file before the rename turns it away. So the header should stop saying it may be called for every track of an album and say it is meant once per album. I still need to check that the rename-refused path reports AlreadyThere with the existing path and removes the part file. Tests should cover three cases. A pre-existing file of the same form must stay byte-identical, be reported as present, and leave no part file behind. A pre-existing file of the other form must be returned as the path with nothing written. An empty folder should get the file matching the mime type.